When a program arrow for a jump is drawn as a curve away from the link it stands for, parts of the curve, its heads or its halo get clipped or leave stale pixels. The arrow should always repaint completely wherever it actually draws.

Right now program_arrow overrides shape() to return a 20-unit stroke around base_path(), the route or straight segment, but it does not override boundingRect(). The base class probably derives the bounding rectangle from that hit area alone. For a jump, paint() draws a curve offset from the link, plus heads and a halo, and those can fall outside the rectangle. The item's cache, and any invalidation based on it, then cuts them off.

I'll override boundingRect() to unite two rectangles. The first is the hit area: base_path()'s control-point rect grown by 10 on each side, half the stroke width. The second is path()'s control-point rect, grown by a margin of the larger of half the pen width and 5, plus 1, to cover the line, heads and halo. I use controlPointRect because it is cheap and is a superset of the curve. shape() stays narrow, so hit-testing is unchanged. Whenever the drawn path changes, prepareGeometryChange probably has to run first; that still needs a look. The header needs the declaration. A test should check that the rectangle contains both the curve's extent and the shape's rect.